The handler that uploads a printed file from a queue folder carries its own private copies of logic that other handlers need as well. It resolves real paths and matches them against the two queue folders, closes file descriptors by hand, picks string members out of the page's JSON message, trims paths to their last component, and builds page callbacks by concatenating strings. I want this handler to rely on the project's shared pieces for all of that, so the rules live in one place. Uploads must behave exactly as they do today.

Today `openPrintedFile` fills a `PrintedFile` out-parameter and returns a bool. It rejects paths that contain a NUL. It resolves the path with `realpath`, splits off the parent, and compares the parent with the resolved `kSignMyselfFolder` and `kRequestSignatureFolder` under `OutputBaseDirectory()`. It then opens that folder with `O_NOFOLLOW | O_DIRECTORY`, confirms through `/proc/self/fd` that the opened folder is still the resolved one, and `openat`s the entry with `O_NOFOLLOW | O_NONBLOCK` before requiring `S_ISREG`. `PrintedFile` closes two raw descriptors in its destructor and has a `release()` so ownership can pass to `multipartBody`, which wraps the descriptor in yet another small closing struct. There are two hand-rolled ownership schemes for descriptors, and the folder-matching logic sits in a file that only uploads.

The folder check is the part I least want duplicated. Any other handler that acts on a path named by the page needs the same rule: the entry must sit directly inside a queue folder and be reached through the opened folder. The new shared `QueueFolderEntry::find` does exactly that, including the "confirmed to be that folder still" step. With it, `openPrintedFile` shrinks to the parts that belong to uploading: the `openat` flags, the `O_NONBLOCK` FIFO guard, and the regular-file test. It returns `std::optional<PrintedFile>`, so there is no half-filled object on failure.

`PrintedFile` becomes a plain struct holding the entry, a `core::UniqueFd` and the `stat`. Its members are then movable. `multipartBody` takes a `core::UniqueFd` by value and keeps it in a `shared_ptr`, so the stream's lambda still owns the descriptor for as long as the session reads it. `removePrintedFile` keeps its rule: it unlinks only when `fstatat` with `AT_SYMLINK_NOFOLLOW` still finds the same device and inode. It now reads the folder descriptor and name from the entry. After the file descriptor is moved into the body, `file.entry` must stay alive because removal needs the folder descriptor. I have to check that `opened` lives until removal, or that the completion path holds on to it, in the part of the handler I am not changing.

For message parsing, `bridge::readJsonTextBody` and `bridge::stringMember` replace the local lambda. One difference needs a look. The old code turned a non-object or unparsable body into an empty object and then fell through to the missing-field handling. The new code returns early when `readJsonTextBody` yields nothing. I need to confirm what that helper does with a non-object, so the page's error callback does not go silent where it used to fire. `lastPathComponent` moves to `core::lastPathComponent` with the same trimming rules. The callback goes through `bridge::callPage` with `pageExpression`, which fills `'%s'` once with the escaped text and never reads `%` inside the text. The includes change to match: `js_escape.h`, `output_folders.h` and `<climits>` go, and `paths.h`, `unique_fd.h`, `message_body.h`, `page_text.h` and `queue_folder_entry.h` come in. The member is now spelled `_webView`, so the handler's header probably has to agree.

Tests should pin down that a path outside both queue folders, one in a subfolder, a symbolic link, a FIFO and a directory are all refused with "Cannot read file". An accepted file must stream exactly prefix, file bytes and suffix, with the advertised length. Removal must skip an entry whose inode changed. The result callback text must carry quotes, backslashes and `%s` unaltered.